The tree-kill test only covers descendants forked by the helper's main thread. On Linux, a child's parent is recorded per thread. Children forked by a second, still-running thread could be missed if the kill finds descendants in a way that assumes the main thread is the parent. We need coverage showing that Kill(true) also ends grandchildren started from another thread that keeps running. We also need the helper to be able to produce that situation.

Today KillsTheWholeTree starts the helper with "fork 3 chain 3" and waits for six "child" lines. It kills the tree with Kill(true) and checks that every listed descendant and the root have ended. It then checks that exactly one exit was reported, that a second Kill(true) does not throw, and it reaps the descendants. The fork command runs on the helper's main thread, so every grandchild there has the main thread as its forking parent. If the tree walk reads child lists per thread, children of other threads could escape, and nothing tests that case. I'll add a "threadfork N" command to the helper. It spawns a detached std::thread that forks N sleepers, prints "child <pid>" for each, and then sleeps forever itself. The thread has to keep running, because if it exited its children would be handled differently and the case would not be exercised.

Rather than duplicate the test, I'll loop it over two pairs of arguments and expected counts: the existing one with 6, and "threadfork 2 chain 2" with 4. I'll add SCOPED_TRACE with the arguments so a failure names the case. The ASSERT macros return from the whole test, so a failure in the first case skips the second. That is acceptable. Whether the kill code itself needs changing for threads still needs a look, and this test will show it.